When the editor switches mode, two pieces of BG-mode tile state survive it. A stamp that is being placed stays armed, so after leaving BG mode and coming back, an ordinary click writes the stamp into the map instead of selecting a cell. A shift-drag selection that is still going on when the mode changes keeps running, and so does its auto-scroll timer. A mode change should end both, and the found-object ring with them.

Today `dropGrab` only ends an object drag and releases `objectGrabbed`, killing `kAutoScrollTimer` in that case. `enterMode` calls it and then clears `itemFlash`. Nothing touches `s.tiles`, so `placing`, `selecting` and `marking` carry over into the next mode. I'm putting the selection and the marking ring into `dropGrab` rather than into `enterMode`. `dropGrab` is also called before undo and redo, and a live selection drag or ring shouldn't outlast those either. When `selecting` is set, I clear it and kill `kAutoScrollTimer`, because the drag may have started that timer. Killing it a second time in the object-grab path should be harmless.

`placing` is different. It belongs to the mode, not to a drag, so undo shouldn't cancel a stamp the user is placing. That is why it gets cleared in `enterMode`, next to `itemFlash`. The test copies a stamp and pastes it, then leaves BG mode and comes back. It checks that a click leaves `mapBuffer` unchanged and moves the selection instead. It then starts a shift-drag, changes mode while the button is still down, and expects `selecting` to be false and no timers left.